When the doily's surface capture was never begun beside an earlier pass, completing it still hands chunks to the helper at the very moment this context makes its own first capture. Both then reach the driver's one-time shader-compiler set-up together and race for it. In that case the surface should be captured entirely on this context, with no helper, so the first capture sets the driver up alone. Surfaces begun earlier should keep using the helper.

Today `complete_doily_surface` falls back to `begin_doily_surface` when `s.records` is still zero. That call always takes a `flushed_fence()` and calls `start_line_on_helper`, then `finish_line` runs straight away here. When the surface was begun beside an earlier pass, this context has already drawn and the driver's compiler set-up is done. In the fallback case, though, this context's first capture and the helper's first capture start together, and they race for that one-time set-up. The doily's own pieces going to the helper is fine once that has happened. The problem is only a helper starting at the same moment as this context's first capture.

I'll split the setup into a private `begin_surface(bool on_helper)` that always creates the buffers, feedback object and chunk line. It takes a fence and starts the helper only when `on_helper` is true, and otherwise leaves a null fence in `s.on_helper`. The public `begin_doily_surface` keeps its guards (captures enabled, not yet begun) and passes true. `complete_doily_surface` passes false when nothing was begun. I prefer this to putting a flag into the public call, because the header contract stays one call that means "start on the helper". That contract does need its comment updated to say it is called after this context's first draw.

This depends on `finish_line` working on a line that was never started beside, making every chunk here. The piece-line test should cover `finish_line` both with and without a thread beside for 0, 1 and 63 pieces, and check each chunk is made exactly once. I still need to check that the teardown path copes with a null fence in `s.on_helper`.